In the password dialog, a screen reader gives no name for the user name and password boxes, so a blind operator can't tell which field has focus. Each box should be announced by the caption beside it ("Name:" and "PassWord:"), as a sighted user reads it.

Right now PasswordDialog::build() makes the two captions through the local caption lambda and throws away the QLabel pointer it returns. Nothing ties either label to its QLineEdit except where they sit on screen. Qt's accessibility layer takes an edit's name from a buddy label, so with no link the edits have no accessible name. I'll keep the returned labels and call setBuddy so each caption points at its field: "Name:" to userNameField_ and "PassWord:" to passwordField_. This is better than setting accessibleName by hand because the caption text stays the one source of the name. It does not give either caption a focus link to its box, since neither "Name:" nor "PassWord:" has an "&" mnemonic.

The buddy calls have to come after both fields exist. The echo mode on the password box is unchanged. A test should check that each line edit's accessible name comes from its caption and that each caption's buddy is the right field.